If the track manager deletes the track being recorded while recording is paused, resumed recording keeps writing points under that track's number, which no list shows any more. Recording should carry on in a fresh, visible track. The comment on stopping after a track-file error should also match the intended 30 kt restart rule.

Today timeTrack_Timer fills a TrackPoint and calls recorder.writePoint(trackFile(), point, utcToday()) straight away. The recorder only checks hasTrack(), so a nonzero trackIndex_ whose "List" row has been deleted still receives points. Those points end up orphaned. I will give TrackRecorder a check that runs just before the write: restartIfDeleted looks up "Index" in "List" for trackIndex_. If the row is missing, it calls startTrack with a name from trackName(QDateTime::currentDateTime()) and returns true. The timer then resets the record counter with setCounterSize(lblRecord, 14, 100). I prefer this to having the track manager notify the recorder, because the database itself is the authority on which rows exist. The cost is one small query per point.

For edge cases, with no track yet the check returns false and does nothing. The check can throw DbError, so I still need to confirm that the timer's existing error handling covers it the way it covers writePoint. A test should delete the current "List" row and fire one tick. It should then find a new index, a restarted point count and the point stored under the new track. With the row present, no restart should happen. Separately, I will reword the comment on stopAfterTrackFileError: no automatic restart while speed stays above 30 kt, but one is possible at the next rise past 30 kt. The code that clears failed() when speed drops below 30 kt still needs a look elsewhere.